Each pass of the calculator loop hands the working buffer to the copy, parenthesis-resolving and flat-evaluation calls, converting it to a text span at every call. The inner loop should avoid this repeated per-call conversion so evaluation runs faster, while its output stays exactly the same.

Inside RunCalculator's loop, workingBuffer goes to CopyText, ResolveParentheses and EvaluateFlat, and each of those calls takes a TextSpan. Probably a fresh span is built from the buffer at every call site, on every pass. Because the span is passed through memory, its parts are stored and then at once read back as a whole by the callee. That is likely a store-forwarding stall, and it happens three times per evaluated line. I plan to build one const TextSpan, working, from workingBuffer before the loop and pass that everywhere. A comment will say why, so nobody folds it back in.

This holds only if workingBuffer stays at one place and size for the whole function. Nothing in the loop reassigns it, but how TextSpan is built from a buffer still needs a look. I leave expressionBuffer and echoLineBuffer alone for now. A test should check that the expression, result and echo lines are unchanged, including for parenthesis errors.